The command table doesn't build everywhere: the loop that registers OUTPut:DELay:RISE and OUTPut:DELay:FALL fails on compilers that refuse to let a lambda capture a structured binding. Make it compile on every supported compiler, with both queries still answering the same values.

Inside Build(), a range-for walks an initializer list of pairs. Each pair holds a pattern string and a pointer-to-member into Settings, and the loop unpacks it with structured bindings into pattern and field. The handler lambda captures field by copy and reads ch->settings.*field. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it or handle it inconsistently, so this code isn't portable.

I'll keep the loop and iterate by const reference over the pairs. From each entry I'll copy first and second into ordinary local variables, a const char* pattern and a field, and the lambda will capture those. I could have captured the whole entry instead, but plain named locals keep the lambda body and the add call exactly as they are. I'll add a comment saying why bindings aren't used, so nobody changes it back. A test should check that both delay queries still report their own setting.